When a source includes an object file, the debugger's source pages stop matching the assembled code. Object files get no source page, yet every file included after one is still numbered as if it had a page. Code words, line info, EEPROM hits and macro records then point one page too far, and some beyond the last loaded page. Source files after an object should keep their real page.

Two smaller faults should go too. A ".err" file from an earlier failed build stays after a clean rebuild. An MVFF whose source register is outside data memory reports the destination operand.

Today every file the assembler reads gets a file index in `sourceFiles_`, in read order. `HandOff` loads each one into the host as a page, but skips those whose path `IsObjectPath` treats as an object file, by their three-letter "OBJ" extension. Everything else still uses the raw file index. Line info uses `l.FileIndex + 1` as the page. `TransferAndCheck` passes `fileIndex` to `storeProgramWord`. `CheckWord` stores `line.FileIndex` for EEPROM hits. Macro records copy `ChildFile` and `ParentFile` unchanged. Once an object file has taken an index, every later file is one page ahead of what the host loaded.

I want one mapping from file index to page, decided when the file is read. `ReadSourceFile` already knows from its `objectFile` argument whether it is reading an object. So I record that in `sourceIsObject_` and store the page index of each file in `pageOfFile_`. For a source file that is the count of non-object files so far, minus one. An object keeps its own index, since its lines have no line number to place. `PageIndexOf` then looks the index up, and falls back to the index itself when it is outside the table. I don't re-derive "is this an object" from the file name at hand-off. That check could disagree with how the file was really read, and the stored flag cannot. `HandOff` uses the flag to decide which files to load, so `IsObjectPath` is no longer needed.

Every place that hands a file number to the debugger side must go through the mapping. That covers the program word in `TransferAndCheck` when a line node exists, the EEPROM file list, the page in `setLineInfo`, and `ChildFile`/`ParentFile` in the macro records. Lines that come from an object have no source line, so I skip them in the line-info loop. They would otherwise land on a page that does not exist. `ResetAssembler` must clear both new vectors along with `sourceFiles_`.

While in `ResetAssembler`, I also remove the ".err" file named by `OutputFileName(OutErrorFile)`. A file left by an earlier failed build would otherwise look like this build's errors, and this build writes its own on its first error. A missing file is fine, so I use the `error_code` overload of `std::filesystem::remove` and ignore the result.

In `CheckWord`, the MVFF case reports `IllegalRegister` with operand 1 of the current line even when the bad register is `p1`, the source. Per the MVFF comment, that source comes from the operand of the first MVFF word, while the destination comes from this word's. So when `mapAt(p1)` is zero I find the first word's line through `mainLines_.BySeq(image_[address - 1].LineSeq)` and name its operand. If that lookup fails, or only the destination is bad, the old report stays.

Tests should pin the alignment. Build a main file that includes an object and then SUB.INC. The host should load two pages, SUB.INC second. SUB.INC's line should land on page 2, and no line info should go above page 2. The stored words should carry file 1 for SUB.INC, file 0 for the main file, and the object's own index with line 0. A second test puts a macro defined and called in SUB.INC after the object, and checks that its records name page index 1 as parent and child. Further cases could cover the ".err" removal and the MVFF source report.